Over a view, a dynamic or mixed cursor whose rows were told apart at the open can show the wrong rows when another connection copies a row afterwards. The copy shares that row's identifier, so seeks by it skip rows. Such cursors should open static read-only instead, the way they do over views whose rows already share identifiers.

When SpecialColumns finds a view's best row identifier is not proved unique, RunMethod calls ViewRowsApart and keeps the identifier if the view's current rows are distinct. That check only holds at the open. A dynamic cursor, or a keyset cursor with a nonzero keysetSize, seeks its rows again as it moves and so meets rows added since. A copy inserted by another connection shares a row's identifier, and seeks from a window's edge by that identifier would pass over copies beyond the edge. So I skip ViewRowsApart for those cursor types. The identifier then stays non-unique, and the cursor opens static read-only as it does for views whose rows share their identifier.

The test for "dynamic or mixed" already exists twice as file-local DynamicOrMixed helpers in two source files. A third copy would invite drift. I move it into the shared header as an inline function and have all four callers use it. In the tests, AViewWhoseRowsShareTheirIdentifier should expect the requested type over an apart view only when the keyset size is 0, and 01S02 with static read-only otherwise. The copied-after-open case becomes CursorsOverAView, run both through the Driver Manager and with the driver loaded directly. That needs the place/way parameters moved into a shared fixture header.